On a 2x screen at the closer zoom levels, the cell balls are drawn blown up from a rendering that is too coarse, so they look blurry. The build should lay beside the program a rendering dense enough for every zoom on such a screen, so that no ball is ever stretched.

Today BitmapScales lists the renderings 1 to 4 times the designed 20 x 20. CellPictures::MaxRendering is hard-coded to 4, and the about box starts its search at min(Z, 4). The comment says the closest zoom is 4, so on a 2x screen a cell can reach a device pixel ratio of 8. The lookup steps down to the densest rendering below what the cell needs, so it takes the 4x file and scales it up. I'll widen the list to 1 through 8. I'll also add a static_assert that the list starts at 1 and its last entry equals its size. Both search loops count down by one, so the scales have to be contiguous from 1.

Rather than editing the 4 in each place, I'll have MaxRendering and the about box's loop read BitmapScales.back(). That means the header that declares CellPictures must include this one. The build step that draws the renderings probably also needs to emit the new 5x to 8x files, so I still have to check it. In Picture, the colour bound should use ColourCount rather than the literal 5. Tests should pin down that RenderingScale clamps at 8 and that a ratio of 8 picks the 8x file when it exists. They should also check that a missing 8x falls back to 7x.